The test harness's reset between tests lists every piece of global game state by hand: game states, settings, screen, camera, sound pool, music, splash, title menu, world map, roaming screen, map state, clouds, player, story flags, inventory, shop, pop-ups, pause menu and fish collection. Each time the program's global state moves or changes shape, this list has to be edited and can quietly fall behind, letting state leak from one test into the next. The reset should always cover exactly what the game itself resets, plus the harness's display seam.

Right now ResetGameRecords calls about twenty reset and release functions directly, assigns fresh values to gRoaming, gPauseMenu and gFishCollection, and then clears gDisplay. To do that it pulls in headers from battle, content, frontend and world. The state is being reorganised: gWorld, gStory and gInventory are folding into gSession, the roaming lists move to gMapContent, and headers are being renamed or moved into app/. Under that churn this hand-kept list is both brittle and likely to be wrong. I want the program to own one function, ResetProgramState, that resets every piece of program-wide state. The harness then calls it and keeps only what belongs to the harness, which is gDisplay = DisplaySeam{}.

The other choice would be to patch this list to match the new names. That only pushes the drift to the next rename. The new function probably lives behind app/Startup.h. The other includes here get trimmed to what the file still uses: FrameLoop, Input, Random, Screen and StateMachine. Before relying on it, I need to check that ResetProgramState covers everything the old list did. That means the sound pool, music, title and splash unloading, the pause menu and the fish collection. It also means any state that has moved into gSession and gMapContent. Ordering may matter too, for example resetting the settings before resources are released. A good test runs a session that changes several globals (gold, inventory, an overlay, story flags), resets, and checks that a fresh game starts clean.